On wide frames the Convolver's ring of k source lines outgrows the second-level cache. Each source line is then fetched from farther memory once for every one of the k output lines that read it, so wide frames slow down sharply. I want the ring kept within the cache budget on wide frames as well, with output identical to the oracle at every width.

Today this header only sizes the separable sums (SeparableSumsFit) and the column strips of the separable pass (StripColumns). The Convolver sizes its ring at k slots and produces one output line per pass across the full width. With half of l2 as the budget, once width × k × bytes-per-column exceeds that half, each line gets evicted before its k readers have finished with it. I plan to add a pure function of the cache sizes and shape, RingPassShape, in the same style, so tests can call it with small made-up caches. It keeps whole lines, one per pass, while the ring fits. Beyond that it takes kMaxPassLines output lines per pass over strips of columns sized so that k + kMaxPassLines − 1 lines fit in the half. That way a line is refetched about (k+7)/8 times instead of k. Strips are whole blocks, at least one block. Zero or negative inputs must not divide by zero. The include moves from cpu_features.h to cache_sizes.h, and cstdint is needed.

The Convolver needs k + lines − 1 ring slots, and its bytes per column depend on the path: int32 sums, doubles, or 16-bit planes scaled by planeScale. The test should cover widths at each ring's edge and at the strip boundaries beyond it. It should use frames taller than a pass and include a kernel on the double path.